The part boundaries for the English number pegs ("1" to "4" as slices, "5" as all words) are hardcoded in the peg-table code, with titles and start positions, while the exercise catalogue also describes the parts of the "nailNumbers" exercise. Two copies can drift apart, so a part could be titled in one place and sliced differently in another. The catalogue should be the single source of truth for which parts exist and where each starts, and slicing should follow it.

Today `pegParts()` returns a fixed list of five parts with start indices 0, 26, 51, 76 and 0. `partSlice` walks the first four, clamps the start to `size`, and ends each slice at the next part's start, except the fourth, which runs to `size`. Part "5" or any unknown id falls through to the whole table. I want to drop this list and the `PegPart` struct from the header, and read the parts from the catalogue's peg entry for `kNailNumbers`. The rule "the last part is the whole table" then becomes positional, not tied to a count of four. I loop to `parts.size() - 1`, and the second-to-last part runs to `size`. With the same five parts in the catalogue, the slices stay exactly as they are now. Copying the `QList` out of the entry is cheap because it is implicitly shared, and it gives me an empty list when the entry is missing.

Edge cases: with no catalogue entry, or only one part, the loop never runs and every part maps to the whole table. Start indices past `size` clamp, so the count can drop to zero but never goes negative. Any caller still using `pegParts()` or `pegs::PegPart`, for titles for example, probably needs to move to the catalogue type; I still need to check for those. A test should cover each part id at size 100 against today's slices, part "5" and an unknown id returning {0, size}, and a small size that clamps the later parts.